The action table keeps only the first manifest state's picture, so a two-state key can't show its second state's default image or name. Multi Action state pickers therefore lack state names. The manifest's automatic-state flag and its Multi Action support flag are also ignored. Each action should keep all its listed states, and the emulated host should honour both flags.

Right now ActionTable::ApplyManifest fills ActionEntry::stateImage through FirstStateImage. That reads only the front of "States" and throws away the rest, along with every Name. The virtual deck can't flip a two-state key to its second picture, and it can't label states the way the host does. I'll give each entry the full list of pictures and names. Any state that isn't an object still gets a place in the list, so later states keep their indices. Callers then reach a picture through an accessor that takes a state index and falls back to empty. That's better than adding a second field: it covers any index, and the key count can come from the list's length, with only exactly two states counting as a two-state key.

The manifest test pins down that entry 19's first-state image still reads "images/keys/level", now through StateImage(). Every other reader of stateImage needs a look. Those include the deck's key image code; the key tests, which read the key's own image rather than stateImage, now read ShownImage().